The codec tests only check well-formed messages and a few hand-picked malformed ones. Nothing exercises what happens when a valid message has a few bytes corrupted or is cut short. Such input is what the parser actually sees off the network. We want a test that throws many damaged variants of our sample messages at parsing, at the attribute decoders, at the integrity check and at the unknown-attribute check. Every access must stay inside the input buffer and nothing may throw, so the sanitizer builds can catch any out-of-bounds read. Results must be reproducible.

Today the message tests feed fixed byte vectors such as kSampleRequest, kIPv4Response, kIPv6Response and kLongTermRequest into Message::Parse and the decoders. Separate table tests cover ParseChannelData framing. Each of these cases is one specific input. Nothing explores the space of almost-valid bytes, and that is where length fields, attribute padding and truncation usually go wrong. I want a cheap, deterministic mutation loop inside the unit test suite rather than a separate fuzzing harness. That way it runs on every build, including the sanitizer ones, which do the actual bounds checking.

I seed std::mt19937 with a fixed value, so a failure reproduces exactly. That means adding the random header. Each iteration copies one of the four samples in turn, overwrites one to four random bytes, and in about a third of cases truncates the buffer to a random length. Random truncation would almost always break the header length, and parsing would stop early. So half the time, when the buffer still holds at least kHeaderSize bytes, I rewrite bytes 2 and 3 to match the real payload length. That gets the attribute walker to run on corrupted content.

For every message that parses, I assert that each attribute value's end pointer does not go past the end of the buffer. I then run DecodeXorAddress, DecodeErrorCode and DecodeUnknownAttributes on every value, whatever its type, because type confusion is exactly the interesting case. I also call CheckIntegrity with the short-term password and UnknownRequired with a four-entry array, which covers the case of more unknown attributes than fit. ParseChannelData runs on every mutated buffer with kMaxLegacyChannel. Return values are discarded. The contract is only that nothing crashes, reads out of bounds or throws.

Edge cases: truncation can reach zero length, and msg.size() + 1 keeps the modulo well defined. Mutations happen before truncation, so msg is never empty when it is indexed. While here, I also brace the one-line if in the channel-data test for consistency.